The barcode command-line tool only draws the classic symbols that the formula function Barcode(value, type) produces. That means a QR holds at most 271 bytes, there is no choice of error-correction level, Data Matrix is square only, and GS1 data has to be typed with raw group separators. A long invoice URL at level M cannot be encoded. The tool should draw the full standards by default, expose their settings as flags, accept GS1 element strings, and keep a --classic mode that matches the formula function exactly. Bad option values must be refused with clear messages.

Right now RunBarcode in the tool calls TBarcodeUtil::New().Crear(value, type) with no options, so every record is the classic one. The tests in this file take that record as the oracle: RecordOf converts the UTF-8 input to Windows-1252 and calls the two-argument Crear, and BarcodeJson.IsTheRecord checks that the JSON output equals that same record. The library is gaining a third argument to Crear, an options hash. A nil value means classic. A hash, even an empty one, selects the full-standard encoders. The tool will build that hash from its flags. So the oracle in these tests has to change too, or they will be comparing the new default output against the classic encoder.

I'll add a small FullRecord helper that calls Crear with an empty Value::NewHash(). With no option flags the tool sends a hash holding only the flags that were given, which here is an empty hash. RecordOf will go through FullRecord. In IsTheRecord, the default run is compared with FullRecord, and a second run with --classic is compared with the two-argument Crear. That pins down the promise in the help text that --classic gives exactly the formula function's records. I'm not putting the classic comparison in a separate test, because the case table is the same and running both modes side by side makes any drift obvious.

Comparing JSON alone doesn't prove that the flags reach the encoders. So I want a decoding test. It renders a PNG, reads it back with ZXing, and checks the bytes, the symbology identifier and, where it applies, the EC level. The cases are a 400-byte URL with --ecc M, which is past the classic 271-byte QR limit and reads back at level M. A QR with --ecc H, --min-version 12 and --mask 3 reads back at H. A --ai GS1 element string as gs1-128 must decode with the parentheses removed and ]C1, which shows FNC1 handling. The same for Data Matrix with ]d2. And a --shape rectangle Data Matrix reads back as plain ]d1. Linear symbols have no EC level, so I only check it when one is expected. The PNG is removed after each case.

Errors need coverage as well. Some are error records that exit 1 with the message text from the message table. These are a bad ecc letter, ecc on EAN13 (the not-applicable message ends with the option name), a 9x9 Data Matrix size that gets the long size message, and a GS1 01 with a wrong check digit. Others are usage errors that exit 2. --classic combined with --ecc is a contradiction, since classic takes no options. --mask seven is not a number, which the argument parser probably rejects before any encoding happens.

A few edge cases matter. Because FullRecord uses an empty hash and not nil, the default path really is the full-standard encoder even with no flags. The library tests show that linear symbologies come out the same either way, so only 2D cases differ. The 400-byte URL is built by repeating a hex chunk and then truncating, so its length is exact.

Outside this file, the request parser needs the new flags and the conflict check for --classic, and OptionsOf in the tool maps them into the hash. The help text needs updating too. I'll still need to check that the parser gives exit code 2 for the --classic conflict and not 1.